Alt with a letter that no key of the window uses types that letter into the field that has focus. Only our own edit field refuses such a letter today. Plain line edits, spin boxes, editable combo boxes, the word combo box and plain or rich text editors all take it as typed text. A clerk who misremembers a mnemonic ends up with stray characters in a ticket field. Alt with an unused letter should type nothing and leave the focus where it is, in every kind of text field. Alt with a letter that names a labelled field or a button must still go to that field or press that button. Ordinary typing must still work, and so must Ctrl+Alt, which may be AltGr producing a character.

Right now the only defence is inside CSmEdit::keyPressEvent. If the key carries Alt without Ctrl and its text is a printable character, it calls event->ignore() and returns, so the letter goes to the window as an unused key and is not inserted. No other widget has this check. A QLineEdit, a QSpinBox or QDoubleSpinBox, an editable QComboBox, CSmWordCB, a QPlainTextEdit or a QTextEdit each handles Alt+A through its own key handling. On the offscreen test platform that means the letter probably shows up in the text. Fixing this widget by widget would mean subclassing or patching every field type we use, plus any we add later.

A key press that actually reaches a text field has already been past the window's mnemonics and shortcuts, because Qt tries those first. So when a KeyPress with Alt, no Ctrl and printable text arrives at a text field, nothing in the window wanted it. I'll catch that once, in an application-wide event filter. It ignores the event and returns true, so the field never sees the key and it goes on to the window around the field like any key the field leaves. I'll expose it as SmKeepAltLettersOutOfFields in ui/SmFieldFocus. It uses SmIsTextField to decide which widgets count, and a static QPointer keeps it from being installed twice. With that in place, the special case in CSmEdit::keyPressEvent is redundant and can go. The later "control" test there still counts Alt as a control modifier, so nothing else in that function changes.

Edge cases. Ctrl+Alt stays excluded, because on some keyboards it is AltGr producing a real character. Alt with an arrow or function key has empty or non-printable text and passes through untouched. Alt+Shift+letter has Alt held and printable text, so it is caught too. Digits count as well: Alt+1 is printable. The filter must check isWidgetType before casting, since application filters see every object. Because shortcuts and mnemonics are matched before delivery to the focus widget, Alt+N to a buddied label and Alt+K on a button should still work. That is the main thing the test has to prove. Whether SmIsTextField already recognises spin boxes, combo boxes and both text editors is worth a look.

The filter has to be installed at application start. I'll call it from the test main and from the product test runner right after SmUseCNumericLocale. The real application's main should get the same call, which I'll check. The dialog-checking findings should also gain a check that Alt with a letter a dialog does not use types nothing into its text fields. For that, Window returns the keys it collects, and group box titles count as owners of Alt keys.

The test builds a QDialog holding one of each field kind: a buddied line edit, a CSmEdit set to STRING, an integer spin box, a double spin box, an editable combo box, a CSmWordCB, a plain text edit with Tab changing focus, and a rich text edit. It also has a button labelled with &K. Tab walks from field to field. At each field the test presses Alt and Alt+Shift with A, Z and 1. It expects the text unchanged and the focus still on that field. Then it presses 7 and expects the text to change, so the field still takes ordinary typing. Since the rich text edit is last, it does not need Tab to move on.

Finally, Alt+N from the rich text edit must move the focus to the named line edit. Alt+K must then click the button exactly once, which I'll wait for with qWaitFor. The named field must still hold just "7". SCOPED_TRACE with the class name shows which field failed.